The test that checks the comparison manual's example table keeps its own chain type and its own checker. The checker compares every item with itself and every pair of items in both directions with quenorbial_compare4, expecting "<" or "=" as the table says. Other tests want to check chains of strings the same way, but they cannot reuse this logic without copying it. I want one shared way to state and check such chains, so every test applies the same rules and reports failures in the same form. The manual test must keep its coverage and its row-line context.

Right now the manual test defines a local Chain holding the row's .It line, the flags and the items. Strings sit at even positions and "<" or "=" sits between them. expect_chain walks every string. It expects sign(quenorbial_compare4(a, a, ...)) to be 0, then checks each later item in both directions. The expected sign becomes -1 as soon as a "<" separator is passed and stays there. The failure prefix names the line and the flags. None of this depends on the manual except the line number, yet it is all private to this file.

I plan to move the chain and its checker into a shared header under a chains namespace. The shared Chain will carry only what any caller has, which is flags and items. The page line is specific to this reader, so I keep it here in a small PageChain derived from chains::Chain. The caller passes its own context as a prefix string. I could have kept line in the shared struct, but other callers would have no meaningful line to give. A prefix string lets each caller describe where a chain came from in its own words.

Some details follow from this. A derived aggregate needs brace initialisation of the base first, so the row builds its chain as {{flags, {}}, row_line}. That relies on C++17 aggregate rules, which I still need to confirm the build uses. The prefix I pass now only says "in the row at line N: ". The flags should still appear in failure messages, so the shared expect_chain probably needs to add them itself, and I need to make sure it does. With expect_chain and the show helper gone, nothing left in this file uses support::sign, so the include of support.h and the using declaration can go. I should check that no other code here still needs them. The pairs count, the row count and the printed summary stay as they are, and Table simply holds PageChain values.

For testing, the manual test should report the same rows, chains and pairs as before and still pass. The shared checker deserves its own small test. It should cover reflexive equality, both directions of every pair, and a "=" following a "<", where the expected result must remain -1 against earlier items.